The code that strips terminal escape sequences from pytest output lives inside the summary-count parsing file, and only `strip_terminal_escapes` leaves it. Other runner code that reads pytest output also needs lines as a terminal shows them, and it cannot reach the helpers without depending on summary parsing. The escape handling should be its own shared piece of the runner, usable wherever output is read. Summary parsing must keep giving exactly the same counts, with the same treatment of CSI and OSC sequences and of sequences cut short at the end of a line.

Today this file holds three things: `escape_end` and `PlainLine` in an anonymous namespace, and the public `strip_terminal_escapes` outside it. `escape_end` finds where an ESC sequence ends. For a CSI sequence it skips parameter bytes, then intermediate bytes, then one final byte. For an OSC sequence it runs up to BEL or ESC backslash. For anything else it skips intermediate bytes and one final byte, and a sequence cut short ends at the end of the line. `PlainLine` views a line that has no ESC and copies and strips only when it must. `last_plain_line` relies on these to find the last line that is not blank. The helpers are general, but they are stuck behind summary parsing, and the anonymous namespace hides `PlainLine` completely.

I want to move all three into a runner header with its own source and include it here. One option is to just declare more of them in this file's own header. I'm not doing that, because any caller that only wants to strip escapes would then depend on summary parsing. Once the helpers leave, the two anonymous namespaces here have nothing between them, so I merge them into one around `count_line` and `last_plain_line`.

`PlainLine` keeps its deleted copy operations when it becomes visible outside this file. This matters because `m_view` can point into `m_owned`, so a copy or move would leave that view dangling. Declaring the copy operations also stops a move constructor from being generated implicitly, and I want to keep that true. The `kEscape` constant has to move with the helpers. I also still need to check where `strip_terminal_escapes` is declared today, probably in this file's header. That declaration must move to the new header, and every caller that used it through the old header needs a look so it includes the right one. The build file needs the new source added.

The behaviour must not change, so tests should pin it down exactly. They should cover:
- a CSI colour sequence removed from the middle of a line;
- an OSC sequence ended by BEL and one ended by ESC backslash;
- an OSC sequence with no terminator, which swallows the rest of the line;
- a lone ESC at the very end;
- a two-byte escape;
- a line with no escapes, which comes back unchanged.

`parse_summary_counts` on a coloured final summary line should give the same totals as before.